On Qt, a termination signal can reach the editor while the world map editor's event dialog is open. The dialog might have been opened from the template list's 編集 (edit) or 挿入 (insert) button, and the signal is then taken by the dialog's own message loop. In that case the editor must still end in an orderly way. The dialog closes as if cancelled. The palette's handler returns with its objects still alive. The windows are destroyed only after the editor's main loop has control again. The shut-down then writes EditConfig.dat and GValInfo.dat. Without this, the program could crash on exit or lose the edit settings and the variable names.

The world map editor opens an event dialog from the template list's 編集 and 挿入 buttons. While it is up, the palette's method is blocked inside the dialog's modal loop, and WorldMapEdit.m_pCurrentEvent points at the event being edited. On Qt that loop is the toolkit's own, so messages posted by the core, including kWmTerminate sent to the main window, arrive there rather than in the editor's loop. If the terminate handler tore the windows down right away, the palette and its list would be destroyed under a method that is still on the stack. The dialog could also return as if answered, and the template might be changed.

The core-level tests already pin down the ordering I want. Each nested modal run ends as cancelled, innermost first, and nothing new opens while the end is pending. The step that destroys the windows runs only after the outermost handler has returned. The Qt window tests check the same thing for boxes, file dialogs and pop-up menus. The world map window test covers this dialog and the dialogs inside it, with the message either sent or posted. What is missing is an end-to-end check on the real Qt editor for the case where the message is taken by the dialog's loop itself.

In the Qt world map editor test, I start the editor through Start() and open the world map from the current stage editor with kCmdWorldMap. I give WorldMap.m_Palette a single template named 城, open the event bar with kCmdBarEvents, refill the list and select row 0. I run this for both kIdWorldTemplateEdit and kIdWorldTemplateInsert, because both paths open the dialog from the same handler but build the event differently.

Timing is the hard part. The button click has to be dispatched by the editor's own loop, so I post the kWmCommand to the palette and then call RunEditorLoop. That needs the EditorProgram header. A QTimer firing every 5 ms watches for m_pCurrentEvent to become non-null, which means the dialog is up. At that point it posts kWmTerminate to the main window exactly once. The dialog's loop therefore takes the message, not the editor's loop. A second, single-shot timer at 20000 ms calls PostQuit, so a regression shows up as a failure instead of a hung test.

The assertions are these:
- RunEditorLoop returns 0.
- The terminate message was delivered.
- The rescue timer never fired.
- The main window is gone.
- m_pCurrentEvent is back to null, which shows the palette's method ran to its end.
- The palette still holds exactly one entry named 城, so the cancelled dialog changed nothing.
- EditorShutdown() succeeds, and both data files exist.

I delete those files at the end of each iteration, so the second button's run proves that its own shut-down wrote them.

One edge case is the rescue path. If it fires, the windows may still exist, and the later expectations would fail in ways that are hard to read. Checking `rescued` explicitly makes that failure obvious. I also stop both timers before the checks, so they cannot fire during the next iteration's Start().